When a render set is large, a bad output name is only refused after the whole set has been laid out. That applies to a name with an extension we cannot write, or one the save could not create or overwrite. With a big --repeat, the user waits for planning to finish before hearing about a mistake in the very first name. The refusal should come as soon as the offending name is reached, whatever the set's size. The error should still name the right option (out, pairs or manifest).

Today RunRender calls PlanSet, which lays out every picture and claims each name in a FileSet to catch two names reaching one file. Only afterwards does it run CheckFormats over all pictures, then CheckTargets. CheckTargets first removes stale temporaries left by kill -9 runs in each folder. It then walks the pictures again, setting stage.option to "out", "pairs" or "manifest" while SaveTargetCheck::Check looks at each name. So a refusal waits for the full layout plus two more full passes. FindSaveTarget also runs twice per name: once inside FileSet::Claim via KeyOf, and again inside SaveTargetCheck::Check.

I want PlanSet to check each name as it produces it: its format first, then whether the save could write it, then the collision claim. The target should be looked up once. For that, FileSet::Claim takes the already found std::optional<SaveTarget>, and SaveTargetCheck gains an overload taking the same target. KeyOf turns into a plain key builder, and PathKey keeps its single-name behaviour by calling FindSaveTarget itself. Since RunRender's stage.option decides which option an error names, PlanSet gets an optional std::string* it updates as it moves between picture, pairs and manifest names. Stale-temporary cleanup has to move into PlanSet too, ahead of the checks. The two helpers in this file then go away.

The order of refusals changes, and the tests must pin that down. A picture named like the default manifest, such as sub0/manifest.csv, is now refused as "not a format vorlane-render writes" before it can meet the manifest. Collision tests that use names in missing folders would now fail the save check first. Those tests need real d0/d1 folders so that the collision is still what gets reported, and nothing else may appear in the listing afterwards.